On the projector, each new second repaints the whole window, because the time label covers the entire window. On a 4K projector that is a lot of painting once a second for a small change of text. Each tick should repaint only the area the text's ink actually takes up. The window must still show exactly what a freshly opened window on the same text would show, with no leftover ink when the text changes shape, for example "9:59" to "10:00" or "超過".

Right now the projector window puts the label over the whole window with setGeometry(rect()) in resizeEvent, and setFillsBox(true) turns on paintFilled. That function scales the text's ink to contentsRect() through placement(). So every setText invalidates the full window. I want the label's widget geometry to shrink to the part of the window its ink can reach, while placement still computes against the whole window area. To do that, placement has to report where the ink lands, not just scale and origin. I'll store that ink rect in Placement. A fillArea(QRect) call then replaces the bool: it remembers the area in parent coordinates and sets the geometry to the ink rect, grown by a pixel on each side for antialiasing and clipped to the area. If the ink rect is empty, the geometry falls back to a 1×1 rect so the label doesn't vanish. Painting has to translate by origin minus pos(), because the label no longer starts at the window's origin.

The catch is that a new text can change the pattern, and with it the ink rect. "10:00" is wider than "9:59", and "超過" is a different shape again. So the parent must call fillArea again after the text changes. setText on a QLabel probably posts a LayoutRequest to the parent. Slave can catch that in event(), and also catch Show for text written while hidden, then call fillArea(rect()). When the geometry shrinks, the area the label leaves gets repainted by the parent's background, which is what clears stale ink. Tests that grab right after setText need the posted LayoutRequest flushed first, and the 4K benchmark should run the event loop's turn rather than calling repaint. A new test should set a sequence of texts that change pattern and compare the live window against a freshly opened one on each text.